The test sources, including the TNC2 driver tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short loop bodies and switch cases are squeezed onto one line in some places and not in others. Access labels are indented differently from file to file. This makes diffs noisy and review slower, and any automated format check fails on these files. The tests should be brought in line with the project's formatting style so a format run leaves them untouched. Every test must still check exactly what it checks now.

In the TNC2 tests, several assertions run past the column limit the project's formatter enforces. Examples are the expected status vector in ConverseLinesAndStatus, the command vector and progress text in InitSkipsTransparentAndConverseCommands, and the stored state string in RestoreSendsListingLinesBack. These lines were probably written by hand and never run through the formatter. The same drift shows up in the neighbouring Kantronics tests, the scripted Kantronics helper, the host-mode benchmark and the simulator test: one-line for bodies, cases packed onto a single line, and an unindented `public:`. So I want to fix this across the test tree, not in one file.

I will use the formatter's own output rather than hand-wrapping, because hand-wrapping would drift again on the next run. The result is what the formatter picks. When a call's arguments no longer fit after the opening parenthesis, it breaks right after `EXPECT_EQ(` or `rig.store.write(` and indents the arguments one level. Vector initializers are packed so each line fits. In the TNC2 file nothing else changes. This is purely a whitespace and line-break change. No expected value, command list or registry string should differ by a single character.

The risky part is string literals. The progress text in the init test is already a chain of adjacent literals, and the formatter only moves the chain to a new indentation. The compiler joins adjacent literals, so the expected string is identical. The long TNC2State literal in the restore test is moved onto its own line but not split, and its `\r\n` escapes stay where they are. In the Kantronics file the formatter breaks lines between existing adjacent literals such as `"\xC0"` and `"C10RESET\xC0"`. That split only happens at boundaries that are already there, and it has to stay that way. Joining them into one literal would let the hex escape absorb the following hex digit and change the bytes, so I must not "tidy" those by hand.

A second edge case is the streamed `<<` message after an EXPECT_EQ in the Kantronics init test. It has to stay attached to its assertion once that assertion wraps. In the benchmark, the reflowed `SetBytesProcessed` multiplication and the Counter construction must keep the same operands and flags. In the simulator test, the `ASSERT_EQ` moved into a braced `write` body must still sit inside that member function.

Beyond the files I have in mind, I should run the formatter over the whole test directory and probably over the sources as well. Then I can check whether a formatting check in the build or CI would now pass, and whether the formatter configuration needs to be committed or adjusted so everyone gets the same output. That still needs a look.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, with the same assertions and the same expected strings. A re-run of the formatter should produce no further changes, which shows the files are now stable under it. The benchmark should still build and report the same counters.